Right now the desktop program can only be started on its title screen, with an optional data folder. Nobody can launch a particular run straight from the command line, replay a prepared sequence of player input against it, or learn afterwards how well the cab view kept up. That makes it hard to check display smoothness and reproduce behaviour without clicking through by hand. I want to be able to name a run to start, optionally give a runner script that drives it and ends the program when the run window closes, and optionally get a short summary of frame timing printed when the program exits.

RunDesktop today takes argc, argv and an optional data folder. It builds the QApplication, picks the data folder (the chosen one, or DefaultLineFolder over the recent and standard data folders), remembers it if it holds a line, wires up the mixer, video, pads and the controller window into GuiServices, shows the title screen, loads the help text and returns app.exec(). Nothing about which run to open or how the run behaves can come from the command line.

Because there are now several things to pass down (data folder, run name, script path, a stats switch), one optional path argument no longer fits. I'll have RunDesktop take a DesktopOptions struct and have main fill it in a small loop over the arguments. Main refuses a script without a run, since a script needs a run window to play into, and returns Usage() for anything it doesn't recognise.

The script has to be read before QApplication exists, so a bad file fails fast: ReadRunScript, and if the result isn't ok(), print "kelvaron: " plus its error to cerr and return 1. The run name goes through ChooseRun; an unknown name also prints and returns 1, which happens after the windows exist but before the event loop, so nothing has been shown to the player yet. With a valid choice I hand it to title.ChooseRun and, if title.CurrentRun() gives a RunWindowWidget, wrap its onClosed. The wrapper copies run->Stats() into a local PresenterStats before calling the previous onClosed, because the window is likely gone afterwards and reading stats at exit would be too late. When scripted, it then calls QCoreApplication::quit so a scripted session ends with its run. A ScriptPlayer, held in a unique_ptr that outlives exec(), plays script.events into the run window; it only exists when a script was given.

After exec() returns, if stats were asked for, I print to cerr the frames shown, how many were later than 33 ms after due, the worst lateness, and the time from choosing the run to its first cab picture. If the run never closed before exit, the figures stay at their defaults (firstPictureMs is -1), which is honest enough rather than inventing values.

The run window now also remembers its size, full-screen state and where the value and help windows sit, so GuiServices gains a QSettings pointer; I create a QSettings("Kelvaron", "desktop") here and pass its address. Tests that build GuiServices without it leave it null and nothing is remembered. The lambda captures stats and run by reference and pointer; stats lives for the whole function so that is fine, and the run pointer is only used inside its own close callback.

Tests should pin down argument parsing: --script without --run gives usage, flags missing their value give usage, --stats alone is accepted. A malformed script and an unknown run name should each exit with 1 and a message on cerr. A scripted run should quit the program when its window closes, and the stats line should reflect the run's figures captured at close.